Large documents are loaded into strings whose memory is reserved through a Linux-only helper that advises the kernel to back big buffers with huge pages. That couples core file-reading and text-decoding code to one system's memory API and adds behaviour nobody can rely on. Loading should just reserve the needed capacity portably, with the same results and no platform-specific memory advice.

Right now ReserveLargeBuffer reserves `size` bytes in the string. Then, when the capacity reaches at least four 2 MB pages, it rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the whole pages inside. It exists only to cut page faults while filling a big buffer, and its own comment admits the buffer works the same without it. That is why it can simply go. Its cost is a sys/mman.h include and a Linux-specific call in the stream code. It is also a public declaration in the header, which pulls the Classes header into the text-decoding file just for this one helper. I'm replacing both call sites, in ReadFileBytes with a maxSize and in the decoder that fills `text` from FBody, with a plain reserve of the same size. I'm not keeping a portable wrapper, because a wrapper around reserve adds nothing.

Next I drop the declaration and its comment from the header, the mman include, and the now-unused Classes include in the decoder file. I still need to grep for any other callers. Behaviour should not change: the same bytes are read, and the capacity is at least the size. A test only needs to confirm that large and empty files still round-trip, and that decoded text is unchanged.